When a team is saved in the team dialog with fewer members than its category counts toward the team result, it is stored silently. The team then gets no team total, and nobody can see why. After saving, the user should be told how many of the required shooters the team has, and that a team result only comes once the team is complete. Saving an incomplete team must still be allowed, since members may be added later.

Today btnOkClick validates the inputs and shows any errors. It then opens a transaction scope, calls StoreTeamAndRecalculate, commits and accepts the dialog. It never compares the member count with the number of shooters the category uses for the team result. The recalculation probably skips teams that are short, so the total just stays empty. I will not block the save: an incomplete team is a normal step while members are still being entered, so a warning fits better than a validation error.

I need the category's ShootersInTeam for the team's class. I will add TeamMemberRequired next to TeamMemberMaximum. It joins Classes to Categories and returns 0 when no row is found, so an unknown class never triggers the warning. I read it inside the same scope, before the commit. After the scope closes, I compare FTeam.GetMemberCount() with the required value using a strict less-than and call ShowWarningMessage before accept(). The text is a KTexts entry, TeamIncomplete, with %1 for the member count and %2 for the required count. I also register it in the constructor with the other texts so it can be translated. The participants grid marks short teams in its team column, so the cause is visible there too.

A test should check that saving a team one member short stores it and warns with both counts. A team with exactly the required number should get no warning.